The "uninitialized. (assume 0.0)" note is produced in two places. The compile report formats it for z through a printf-style format constant and a fixed 64-byte buffer. The run-error path appends the same text piecewise for any variable. The two copies can drift apart. I want one definition of that note, used by both paths, with identical output.

Right now CompileReport checks engine.ZAssigned(nullptr). When z was never assigned, it snprintf's kCompileUninitializedFormat with "z" into a char[64] and appends the result to the run MessageText. Separately, the kRunErrorUninitialized case in the run-error handler appends the variable name and then the literal ": uninitialized. (assume 0.0)\r\n" to m.runMessages. That leaves the same text in two spellings: one a format string, one a literal. The snprintf path also carries a buffer size it doesn't really need, and it is the only reason this file includes cstdio.

I'll add a small inline helper next to CompileLog that takes a MessageText and a string_view name and appends both pieces. Both sites will call it. Then the format constant and the cstdio include can go. I prefer this to making the run path use snprintf, because MessageText already appends and truncates at its own size. Tests should pin the exact bytes for z and for an ordinary variable, and confirm the note still lands in the run text before the empty check.